The end-of-side bonus is awarded as soon as a side reaches its end time. At that moment its last notes may still be inside their judge window and not yet counted as misses. The bonus can then be granted from a MISS count that later grows. The bonus should be decided from the side's final MISS count, once every note has been judged.

Today endSide in the display code sets bonusGiven on its first pass and reads getMissCount at once. It also reads it before taking the judge mutex. Notes whose judge window runs past the side's end time turn into misses only after that point, so a full combo or a one-miss bonus can be handed out wrongly. CScoreInfo keeps per-note results in fResults, seeded with kNotJudged, but it has no cheap way to tell whether every note has been resolved. I'll count successful stores in storeResult, which already returns false early in some cases, so I expect that path keeps a note from being counted twice. A scan of fResults on every frame would work, but a counter is simpler. The counter has to be reset in both reset and prepare. The new accessor is read under the judge's mutex.

In endSide I'll take the lock first. If not every note is judged, I return without marking the bonus as decided, so the check runs again on the next frame. Once every note is judged, I mark it decided and add the bonus only when misses falls inside kEndBonus. A player with zero notes counts as fully judged straight away. A test should pin down that a late miss after the end time stops the full-combo bonus, and that the bonus is added at most once.